PaperHint crams each case label and its return statement onto a single line. That breaks the layout the rest of the file appears to follow and makes the mapping awkward to scan and edit. It should be reformatted to the usual one-statement-per-line style, with no change to what it returns.

PaperHint switches on longSide and returns a Japanese paper-size hint string. 3000 gives L版, 4000 gives 2L版, 5000 gives A5, 6000 gives B5, and 7000 gives A4. 8000 and 9000 both give B4, 10000 gives A3, and anything else gives an empty string. Each label currently shares a line with its return, except the 8000 case, which falls through to 9000. That mix makes the fall-through easy to miss and doesn't match a standard formatter layout, which probably puts the statement on the line after the label.

I'm only moving each return onto its own indented line beneath its label. The strings, the values, and the 8000/9000 fall-through stay as they are. I could have just collapsed the fall-through onto one line too, but consistent per-line formatting is clearer. No other code needs to change. Because behaviour doesn't change, a test only needs to confirm that every listed longSide value still maps to the same string, that 8000 and 9000 match each other, and that an unlisted value returns an empty string.